The wave-window tests keep their own helpers for reading a document's samples out into nested vectors and writing a sound into a document. The test support code already has a sound model that does the same job. Having two copies means two places to fix whenever the channel or sample layout changes, and they can quietly disagree. The window tests, including the effect-dialog tests, should compare documents through the one shared model's snapshot and fill operations. What each test checks must stay exactly the same.

The shared test header for the wave-window tests defines `TSound` as a vector of `V` (vectors of `int32_t`). Next to it are two inline helpers. `Contents` walks every channel of an `NSWave::TFile` and copies `Samples` through `Samples + Count`. `Put` sets the channel count, sizes each channel and copies the samples in through `MutableSamples(0)`. The random-edit test already works against a sound model, `m.Sound`, and compares it with `Contents(w->Document)`. So there are two ways of describing a sound's samples, with the window tests bridging them through their private helpers. I want a single place to own this conversion.

My plan is to point the header at `support/soundmodel.h`. `TSound` becomes an alias for `NSSoundModel::TModel`, and `Fill` and `Snapshot` are pulled in with using-declarations, so the tests call them unqualified, just as they called `Contents` and `Put`. I could keep `Contents` and `Put` as thin wrappers to avoid touching every test. That would leave two names for one operation, though, and the point is to remove the duplicate vocabulary. So I'll rename at every call site.

The fixture's own helpers change too. `Window` fills the document, `Offer` fills a temporary file before saving it for the clipboard, and the loader helper returns a snapshot of the loaded file. In this effect-dialog test file the changes are purely mechanical. Every `Contents(w->Document)` becomes `Snapshot(w->Document)`: in the echo, reverse/undo, vibro, amplitude, pitch and other-effect tests. The one `Put(reference, {quiet})` in the 24-bit pitch test becomes `Fill`, and `Contents(reference)[0]` becomes `Snapshot(reference)[0]`. The edit tests, the paste tests and the random-edit comparisons get the same renaming.

The part that needs care is type compatibility. The tests brace-initialise `TSound` literals such as `TSound{{INT32_MAX, INT32_MIN, 2000, -6}, {1, 2, 3, 4}}`. They index a channel and bind it to `V`, as in `const V got = Snapshot(...)[0]`. They call `size()`, and they compare with `EXPECT_EQ`, which needs `operator==` and ideally printable values for failure messages. The random-edit test already wraps a single `V` as `TSound{mix}`. So `TModel` probably has to be a vector of `int32_t` vectors, or something with the same interface. I'll check its definition in the sound-model header before relying on that. I also need `Fill` to behave like `Put` on the things tests depend on. It should set the channel count from the outer size and resize each channel, including to zero, because `Window({{}})` builds an empty sound. It should not touch `Rate` or `Size`, since `Window` sets those before filling and the pitch test calls `SetRate` after filling the reference file. If `Fill` reset the rate, the 24-bit pitch comparison would change meaning without any error.

Since `V` stays a local alias for `std::vector<int32_t>`, code that treats a channel as `V` depends on `TModel`'s element type matching it exactly. If it doesn't, a compile error here is the right outcome. A silent conversion would not be.

For verification, no new test is needed: the existing expectations are the specification, and none of their expected values change. The whole window suite must compile and pass unchanged. That covers the echo delay sample at 3000, amplitude saturation to `INT32_MAX`/`INT32_MIN`, the pitch resample sizes, paste conversions and the random-edit comparisons. A failure anywhere would point to a mismatch between the model's fill/snapshot and the old helpers, not to a product change.